In the concept tree, the column width follows whatever rows happen to be near the visible ones. When you scroll, the width grows and shrinks back, and the horizontal scroll bar jumps or vanishes under the pointer. The column should only widen while browsing, keeping the widest row seen so far. It should shrink again only when rows leave the tree, by collapsing or by a reset.

Today fitColumn sets the column to the larger of sizeHintForColumn(0) and the viewport width. It runs on a zero-interval single-shot timer that fires after expansion, collapse, vertical scrolling and reset. The header keeps its default resize-contents precision, so Qt measures the visible rows and also rows around them. Each scroll recomputes the width from scratch. A deep, wide row that leaves that window makes the column shrink, and it widens again when the row returns, so the horizontal scroll range keeps changing while the user only scrolls vertically.

I'll keep a running maximum in a new member, m_contentsWidth, and take the larger of it and the fresh measurement on each fit. With a running maximum, the rows around the view no longer need measuring, so I set the header's resize-contents precision to 0 and only the rows on screen are measured. The maximum has to reset when rows disappear. Otherwise one wide row seen earlier keeps the column wide forever. So I'll zero it in reset() and on collapse, while expansion and scrolling keep it. After a collapse, the next fit measures only what is on screen, which can be narrower than before; that is intended. The class comment in the header needs rewording to match. A test should scroll a wide row off screen and check the width stays, then collapse and check it shrinks, never below the viewport width.